The PNG writer's time property refuses any text that is not "YYYY-MM-DD HH:MM:SS", so callers cannot store free-form times. Setting the filter property to 5 also behaves exactly like not setting it, so palette and sub-byte images stay unfiltered. Both should honour what the caller asked for.

Today SetProperty runs ParseTime on the PropTime text and returns false when it does not parse. I want to keep the text exactly as given and let tIME fall back to the moment of saving when the text does not read as a UTC timestamp. I still need to check that the tIME writing path parses the stored text itself and falls back when parsing fails, rather than assuming the setter already validated it.

In Encode, fixedFilter tests `filter_ && *filter_ < 5`, so a value of 5 lands in the same branch as an absent property: 0 for Indexed or depth below 8, otherwise -1 (choose per row). I want to separate "absent" from "explicitly 5". Absent keeps the PNG recommendation. An explicit 5 should choose per row in every layout. The header comments for PropTime and PropFilter need rewording to describe this. Tests should check that values 0 to 4 appear on every row, and that a palette image saved without the property has all-zero filter bytes.